In the NFe emission-mode combo, when FS-DA contingency is not permitted, the FS-DA entry is only greyed out. On some styles that is barely visible, and users can't tell why they can't pick it. The entry should visibly read "FS-DA (Desabilitado)". The label must not pile up when the modes are reloaded, and an allowed entry must keep its plain text.

Today `TF_eDoc::CarregaModosNFe` handles `vPermiteContigenciaFSDA` being false by casting the combo model to `QStandardItemModel` and calling `setEnabled(false)` on item 1. The text is left alone, so the only cue is the disabled look. I'll keep that disabling and add a small free helper in its own header, `MarcaItemModoDesabilitado(combo, index, allowed, mark)`. That makes the marking testable without building the whole form, and other mode combos can reuse it. I'm not putting more logic inline in the form.

The helper has to be defensive. A null combo or an out-of-range index does nothing. When the mode is allowed, or the last flag says not to mark, the text stays unchanged. Appending " (Desabilitado)" must be idempotent, because `CarregaModosNFe` can run more than once on the same combo, so I check for the suffix before adding it. When the disabled item is the current selection, the helper also sets the combo's "Tag" property to -1. I believe that signals no valid mode is chosen, but how callers read "Tag" still needs a look. The form keeps its existing `setCurrentIndex(atual < 0 ? 0 : atual)`, so whether a disabled FS-DA can still end up selected also deserves checking.

The test should build a three-item combo and pin these cases: allowed leaves "FS-DA" as is; disallowed twice gives exactly one suffix; "Tag" becomes -1 when the disabled item is current; index 7 and nullptr are harmless; and a false mark flag leaves "SVC-AN" untouched.